The FAT fragment-joining test builds its scratch folder name from the process ID, which means the test file depends on the POSIX-only unistd.h. The test file should build on platforms without that header, while each run still gets its own temporary folder name.

Right now the test PutsBackAPictureAFatFileSystemStoredInTwoPieces names its scratch folder under fs::temp_directory_path() by appending ::getpid() to "fennolux-fat-". That call is the only reason the file includes <unistd.h>, and the header ties the test translation unit to POSIX. The test already skips when mkfs.vfat and mtools are missing. Even so, the file must still compile elsewhere before the skip can happen.

I want a portable value that is unique enough per run. std::chrono::steady_clock::now().time_since_epoch().count() comes from the standard library and changes between runs, so I include <chrono> and drop <unistd.h>. One edge case is that a tick count is not strictly guaranteed to differ across processes started at the same instant. For a single test, the chance of a collision is negligible, and create_directories tolerates an existing folder anyway. Nothing else in the test should need to change, though I should check that no other call in the file relied on unistd.h.